Several import modules each define their own small holder that frees an iAlloc block when it goes out of scope, and the CAC segment expansion has yet another one-off version. These duplicates should become one shared holder in the core interface, so buffers are released the same way everywhere and fixes don't have to be repeated.

Right now cac_expand_segment declares a local struct, buffers, that grabs the codebook (SZ_CAC_CODEBOOK) and the indexes (SZ_CAC_INDEXES) with iAlloc in its member initialisers and frees both in its destructor. The CAC entry code has a similar owned template, the ADRG header has arc_held with an alloc method, and the DTED fill wraps its queue in a local release struct. They all do the same job with slightly different interfaces. I'm putting one template in the interface header, next to iAllocArray. It offers construction from a block, reset, and an alloc(count) that goes through iAllocArray and reports failure. Here I use two of them and alloc each buffer by byte count.

Because of the || short-circuit, indexes is never allocated if the codebook fails. Whatever was obtained is still released on every return. The fclose and "Error allocating space for codebook" on that path stay as they are. One difference is that the blocks now come zero-filled through iAllocArray instead of iAlloc. That should be harmless, since the read fills them. A test should check that a segment still decompresses into the same image, and that an allocation failure returns CAC_SEGMENT_ERROR without leaking memory.